Two gaps in how the command-line tool behaves with a real tracker have no test guarding them. On a password-locked tracker, every command (info, read, write, send, firmware) has to work as the very first command once the right password is given. The replies from the unlock exchange must never be taken as the command's own answer. The password must never appear in any log file. A wrong or missing password should fail cleanly.

Also, if the tracker disappears in the middle of a firmware upload, the tool must stop and report why rather than wait.

The test file already drives the CLI against a simulated tracker. `TDevSimProcess` can be started with options, `Run` executes one command, and `TCliProcess` lets me watch output live. `FirmwareInterruptedByTheUser` already fixes exit code 4 for an aborted upload. Nothing yet covers a locked device as the first thing a command meets. Nothing covers a serial port that dies under the tool either. Both paths involve the program's handling of the password and of port errors, and a regression there would go unnoticed.

For the locked case, the risk is mixing things up. The unlock exchange produces its own replies from the device. If the command reads those as its answer, `info` would print the wrong header, and `send R_SRV_PORT` would report something other than `SRV_PORT=21000`. So I check each command's real output, not just the exit code.

The five commands have different outputs, so I use one table of word lists, each paired with a `std::function` check. The alternative is five near-identical tests. A `SCOPED_TRACE` with the joined words tells me which case failed.

Each case needs a fresh simulator started with `--password`. A device once unlocked probably stays unlocked until it reboots, so reusing one would let later cases pass without exercising the unlock at all. In each case I first run with `password=nope` and then with no password. Both must give exit code 3 and exactly the message "The device asks for a password: give password=... (or the right one).\n". The wrong tries must come before the right one for the same reason: after a correct unlock, the refusals would no longer be tested. Then the correct password must give exit 0, an empty stderr, and the case's own check.

For the password leak, I collect every file in the `logs` folder under the test directory and read it as Latin-1. A plain substring search for the secret is enough. I require at least two log files so the test cannot pass trivially on an empty folder. I also require that `password=***` appears somewhere, which shows the logging happened but was masked rather than skipped. That means the program's logging probably needs a mask on the password argument. The command flow also has to discard the unlock replies before reading the command's answer. I still need to check where the CLI writes the argument line to its log.

For the port failure, I keep the simulator in a `std::unique_ptr` so I can destroy it mid-run. I start a 1 MiB image upload, wait for "Блок 10 из 8192\n", then reset the simulator so its slave port vanishes. `Finish(15000)` bounds the wait, so a hang shows up as a failure rather than a stuck suite. The expected result is exit 4. The expected stderr is the existing upload-error line with the port's reason "[COM port not opened]", followed by a second line saying the serial port failed and the link was dropped, with a pointer to the main log. On the program side this probably means the upload loop has to notice a port error, stop retrying, drop the link and emit that extra line. How the port layer reports the failure still needs a look.

Supporting includes are `QDir`, `QFileInfo`, `<functional>` and `<memory>`. The helper for reading logs goes in an anonymous namespace next to the tests.